The "could not open serial port" text, which says the port was not found or is in use, is written out only inside the main dialog. Other code that opens a port, such as opening by device path, should report exactly the same wording. The dialog's message must stay as it is today.

Today `MainDialog::openClosePort` builds its failure message from a `QStringLiteral` that holds the fixed Chinese text and a trailing newline. It then appends `openFailureDetail` for the failure, the port name from the drop-down and the line speed. Because the text lives only in the UI, any non-dialog path that opens a port would need its own copy, and the copies would drift. Putting the text in `ui/messages.h` would not help, because link-level code should not depend on the UI. So I am moving the bare sentence into a shared link header with no newline. Each caller can then choose its own separator, and the dialog appends `u'\n'` itself.

The shared constant is probably stored in the device's text form rather than as a `QString`. In the dialog I pass it through `fromDeviceText` so it is converted the same way as other device-sourced text. I still need to check that this helper is reachable here and that it decodes these characters correctly. If the encoding does not match, the message comes out garbled while the code still compiles.

A test should pin down that the dialog's message is unchanged: the same sentence, one newline, then the detail text.